The refinement state kept in the shared context is currently a member embedded by value. It should become a separately held object that is reached indirectly. That way the context no longer needs the full refinement state definition, and the refinement code and its tests compile against the new layout.

Right now this test reads `p.ctx.refine.UniformScale` after `WholeTable::Prepare()` and checks that the scale differs from 1. That only works while `refine` is a `RefineState` member held by value in the context. The refine state is moving behind an indirection. The search methods, the single-factor path, the district fitting and the count-file handling all switch from `ctx.refine.` to `ctx.refine->`. Each of them also includes `refine/refine_state.h` directly, since the context header probably stops providing the full type. This test has to follow in the same way. It switches to the arrow access and includes the header itself, because it dereferences the state and needs the complete type.

The test's purpose stays the same. It pins down that `Prepare()` writes the scale it computed into the shared refine state, and that the value is not 1. If the context leaves `refine` null, this test would crash. So whatever builds `p.ctx` in the test project setup probably needs a look to make sure the state gets allocated.